Copying file data into and out of an archive moves bytes through a fixed 64 KiB buffer on the stack. Large writes into the page cache are faster than many small ones. Copies that don't take the kernel's copy path, which will now be skipped when source and target offsets sit at different places in their pages, should move through larger chunks so that big files copy faster.

Today moveRest declares a 64 KiB char array on the stack. Each pass asks for the smaller of one byte past what is left and the buffer size, writes at most what is left to the archive, and stops when the file grew or a read came up short. moveBytes in the other direction has the same fixed buffer. The Env is going to decline the kernel copy when offsets don't line up within a page, so more large copies will land on this loop, and 64 KiB is a small step for those. A 1 MiB array on the stack is risky, so I'll use a std::vector sized to min(size - moved + 1, kChunkBytes), a shared 1 MiB constant in the header. That way small files don't allocate a megabyte. The per-read size then comes from chunk.size() rather than sizeof, and the +1 look-ahead still fits because the vector already allows for it.

Tests need a data offset in the archive (a 128-byte header) to force the misaligned path. The cases should cover exactly one mebibyte, one byte past it with growth reported, and a large file with a shortfall.